Deleting a settings key with DeleteRegKey walks its subtree recursively, one stack frame per level. A damaged store can hold a chain of sub-keys far deeper than the call stack allows, and the program then crashes instead of reporting anything. When the clearing does fail with an error, the key is still deleted from its parent and the batch is committed, so part of the subtree is gone for good. Wanted: subtrees of any realistic depth are cleared without risk to the stack, and an impossibly deep one is refused with a clear message, leaving the store untouched. The store waits of a whole read, write or delete call should also share one time limit.

Today ClearRegKey first deletes the values of the open key. It then repeatedly enumerates sub-key index 0, opens it through an OpenedKey, recurses into it, and deletes it from the key. If a deletion fails it breaks, because the same name would come back at index 0 for ever. The recursion is the problem. Each level of the tree costs a stack frame, and a corrupt hive can nest keys as deep as its rows allow. The lower layer now guards against a child pointing back at the root, but a long, non-cyclic chain is still possible.

I will make the walk iterative, keeping the path on the heap. The value loop moves into its own helper, ClearValues. A small Walk holds a vector of entries, each with a handle, the key's name in its parent, and an "ended" flag. Its destructor closes every handle it opened, but not the start handle, which the caller's OpenedKey still owns. That way an exception thrown mid-walk leaks nothing. The loop looks at the top entry. If the entry has not ended, and enumerating index 0 and opening that sub-key both succeed, the sub-key is pushed, its values are cleared, and the loop continues. Otherwise the top is popped and deleted from its new top. If that deletion fails, the parent is marked ended. This gives the same behaviour as the old code: a failed enumeration or open ends that key, and the parent still tries to delete it. An undeletable child stops its parent, which then fails in turn as it goes up the chain.

The other route the code suggests is to keep the recursion and simply cap its depth. But a cap low enough to be safe on every stack would reject real trees, and a high cap protects nothing. The export path is being rewritten the same way, with an explicit stack and the same platform::kMaxKeyDepth check, so both walks share one model. I check the depth right after pushing, so the handle that goes over the limit is already inside Walk and gets closed when the runtime_error unwinds. The message says that nothing was deleted.

For that message to be true, DeleteRegKey has to change as well. At present a caught exception is only reported, and then DeleteRegKeyFromParent runs and batch.end() commits whatever was already removed. I will track a cleared flag. On failure I also call NoteWriteFailure with the error text, skip the deletion from the parent, and cancel the batch instead of ending it. Because the batch wraps the values ClearValues has already deleted, cancelling it should roll those back and leave the subtree whole. The error raised by end or cancel is still reported after the batch.

RegWriteString, RegReadString and DeleteRegKey each get a platform::StoreDeadline at the top, so every store call and wait inside one public call shares a single deadline. The store methods create their own too; I expect an outer deadline to take precedence over inner ones, but that nesting behaviour in StoreDeadline still needs a look.

Tests should cover several cases. A chain deeper than recursion would survive, but under the limit, must be cleared completely with all handles closed. A chain one level past the limit must throw, must delete nothing (the values at every level included), and must leave the key in place and note the failure. A sub-key that refuses deletion must not cause a loop, and its siblings and ancestors must stay. A plain tree must still delete as before.